When the session ends from outside (SIGTERM on logout, system shutdown or a kill), the program only shuts down cleanly once its main window is up. A signal that arrives earlier, during start-up or while the window is still being built behind the settings shown at start, gets no orderly handling. Workers may be left running and shared memory may be left for the next start. The program should handle the end of the session from the first moments after the application object exists. Before any window exists it should simply end. Once the window exists it should run the normal shutdown.

Right now main creates a tolvane::ShutdownSignals object only after the VideoCapture window has been constructed and shown maximized. It connects shutdownRequested to a lambda that prints "Session ended (…): shutting down" and calls window.shutDown(). Before that point nothing of ours catches SIGTERM, SIGINT or SIGHUP. That covers the configuration load and the whole VideoCapture construction, which can sit behind the settings shown at start. A signal in that window gets no orderly handling, so whatever the constructor has already started is never shut down.

I want to catch the signal as soon as QApplication exists, so a new SessionEnd is created right after the app, parented to it. I am deliberately not just moving the existing ShutdownSignals connection earlier, because there is no window to call shutDown() on yet. SessionEnd instead remembers a request. If nothing has been built, a request simply ends the program. After the configuration load, main checks sessionEnd->requested() and returns 0 before anything else starts; the check sits ahead of the empty-record error box, so a session ending then gets a quiet exit rather than a box. Once the window is constructed, attach(&window) hands it over. A request held from construction then runs the shutdown, and later signals go straight to it. The "Session ended" message has to keep its form, because the test looks for "Session ended (SIGTERM)". The signal handler should also keep errno intact around its pipe write, since it can now interrupt far more start-up code.

Tests need to know when the first window has really been painted without the program exiting. TOLVANE_QUIT_WHEN_SHOWN exits on paint, so I add TOLVANE_MARK_WHEN_SHOWN, which builds FirstPaintMarker with false and only prints the marker. TOLVANE_QUIT_WHEN_SHOWN takes precedence when both are set.

The test should start the real program twice, with and without the settings at start. For each run it sends SIGTERM, either while the settings dialog holds construction or after the first-paint marker. It then checks four things: a normal exit within the sequence's bounds, "Session ended (SIGTERM)" in the console, no worker outliving the program, and no shared memory left owned by the program's pid.